A single "last message repeated" line can make the log parser emit up to its built-in maximum of entries, which is far too many for a fuzzer reading thousands of inputs a second. Callers need a way to lower that cap for one parser, with larger counts cut to the lowered value.

Right now processLine checks the count from repeatCount against the constant kMaxRepeats. If the count is larger, it logs that the count was cut and clamps it to kMaxRepeats. It then re-parses m_lastFirewallLine and emits that many items. The cap is fixed per build, so a fuzz harness pays the full cost on every input that has a huge repeat count. I'll add a per-instance m_maxRepeats that starts at kMaxRepeats, plus a setter that takes the minimum with kMaxRepeats so the cap can only go down. processLine then compares, logs and clamps against m_maxRepeats. I'd rather do this than add another constructor argument, because the constructor already carries requireKernelTag and normal callers shouldn't have to care. Taking the minimum needs <algorithm> in the header.

The test should feed the existing text with several limits and pin the totals. A limit of 2 gives 5 entries, so one repeat line gets cut. A limit of 0 leaves only the one original entry. A limit of 50, which is larger than any repeat count in the text, keeps all 6. The limit is part of the failure message so a failing case is easy to identify.